The I/O page slot table is a hand-maintained grid of seven parallel rows of per-access-width functions. That makes it easy to put one device's handler in the wrong column and hard to see which device sits in which slot. Each device should be described once as a whole, and the host-drive port tests should reach the port through that description.

Today g_io_slot_table lists crtc_read_byte, pal_read_byte and the rest across seven rows of sixteen entries, one row per access kind. Slot 15 mixes windrv_io_read_byte with io_e9e_read_word and io_e9e_read_long. A single device's seven handlers are scattered across the rows, so a misplaced entry is hard to spot. I want each device to export one BusDevice value holding its seven functions. The I/O page then keeps one array of sixteen devices in address order, and a constexpr helper derives the IoSlotTable from it, so the dispatch table itself stays as it is.

For the host-drive port, WINDRV_IO_BUS goes in its header. Its byte entries are windrv_io_read_byte, windrv_io_write_byte and windrv_io_peek_byte. Its word and long entries are the mem_bus_error_* handlers, which I take to match the io_e9e word and long handlers' bus-error behaviour. That needs a look before the io_e9e ones go. The header then has to include machine/memory_map.h. Tests switch to WINDRV_IO_BUS.read_byte and .peek_byte, and the MIDI and video tests move to their devices' bus values the same way. The port test should still pin three answers. Reads and peeks across $E9F000-$E9FFFF return WINDRV_PORT_ID, and $E9E000 peeks as 0xFF.